When the long-profile run reads each polyline's label (the first value of its record), it keeps at most 1000 bytes of the raw text. In a UTF-8 or multi-byte code-page layer, that cut can split a letter, and the broken bytes then reach the table name, the console and the check layer. The label should be cut to 1000 characters of the layer's own character set, always between whole letters. Also, when a record has no value or cannot be read, the error should say which attribute, which object and which layer it is, as other drivers' errors do.

Right now `readLabel` gets only the record text and the line number. It reads the first value through `core::readList` with a width of 1000 on the `TextTarget`, which is a plain byte cut, and then trims it. After that, `runLongProfile` turns the label into UTF-8 for display, using a code-page string it gets from `gis::codePageOf`. A missing value calls `sharedRowError(lineNumber)` and an unreadable one calls `sharedLineError(record)`. Neither message tells the user which attribute failed, in which object, or in which layer, even though `readList` reports the item where it stopped.

The label has to stay in the layer's encoding, because the check layer's records carry it that way. So I can't do what the region and elevation-area drivers do, which is convert to UTF-8 first and then cut. Instead I read the whole first value with no width. I cut it to `kLabelLength` characters in the layer's own charset using `core::prefixInCharset`, and only then trim. Trimming after the cut matches the old order, and a label that comes out empty still becomes "Line" plus its number, with the warning. To do this, `readLabel` needs the layer handle, the whole `LineObject` (for its record and object number) and the `core::LayerCharset`. With the charset passed through, the separate code-page string is no longer needed, and `core::textInUtf8` takes the charset directly. The charset type used in this driver also moves from `gis::` to `core::`.

For the errors, I pass `gis::gisAttributeOfObject(gisID, object.objectNumber, r.item)` to both `sharedRowError` and `sharedLineError`, as the breakline driver does. That means those shared functions and the other drivers that call them must take the extra argument. They probably change together, and I should check that every caller is updated.

Tests should cover a few cases. First, a label longer than 1000 characters whose multi-byte letter straddles the old byte limit, in both a UTF-8 layer and a double-byte code-page layer: the result should be exactly 1000 whole characters, with no broken byte, and the stored label should still be in the layer's encoding. Second, a label that is blank after cutting should still fall back to "Line" and its number. Third, a record with no value and a record that cannot be read should each produce an error naming the attribute, the object number and the layer.